The move command-line tests only pass outside Windows. They expect native paths such as a relocated track, a playlist under the rc directory, or a Groups.xml `src` to use "/" as the separator. On Windows the tool writes "\" there, and vrm2ini then splits such a path into a file name and a directory.

Separately, on Windows the command line arrives in UTF-8, but option values are used as if they were already in the ANSI code page. File names and relocation rules with non-ASCII characters therefore come out wrong.

Wanted: the same suite passes on every platform, and arguments on Windows are converted the way they are elsewhere. A value the code page cannot hold should be a clear usage error.

The tests in this file build their expected output by gluing literal "/" onto native directories. Examples are `m + "Dance/a.mp3"`, `c.rcDir() + "Playlists/"` and the `src` attribute expected in Groups.xml. When a rule relocates "C:\Music\" to the native music directory, the remainder of the path is written with the platform's own separator. Playlists are likewise joined to their native directory with it. So on Windows every one of these expectations is off by one character: the output holds "Dance\a.mp3" where the test wants "Dance/a.mp3".

I will not normalise the program's output in the test, for example by regenerating paths through `fs::path` or comparing generic strings. That would hide exactly what the tests are meant to pin: the bytes written into playlists, INI files, warnings and Groups.xml. Instead I will introduce one constant holding `fs::path::preferred_separator` as a string, with a comment saying where the program writes it. I will then build `a`, `b`, the Playlists directory and the warning lines from it. Naming `a` and `b` once also shortens the conversion table.

The vrm2ini case cannot be fixed by swapping the separator alone, because its shape changes. vrm2ini splits a relocated path at its last backslash. On Windows the relocated path contains backslashes, so it splits into "a.mp3" and the directory `m + "Dance\"`, just as the "E:\New\" rule does for c.mp3. Outside Windows the relocated path probably has no backslash at all, so the whole path stays as the file name with an empty directory field. That needs two expectations under `#ifdef _WIN32`. I will widen the comment so the non-Windows behaviour reads as intended rather than accidental.

Other expectations need the same treatment. The check-tracks warning and the "relocated first" exit-status case both print the relocated b.mp3. The dry-run plan lines use the Playlists directory. The already-listed-group case and the rc-dir normalisation case both match the `src` path.

The other half concerns argument encoding on Windows. Today `argumentToCodePage` returns the text unchanged there, on the assumption that it is already in the code page. But `runCli` receives UTF-8, and on Windows file names as well as relocation values must be in the ANSI code page. So I will split the conversion out as `utf8ArgumentToCodePage` and keep `argumentToCodePage` as the per-option entry point. That entry point converts outside Windows and passes text through on Windows. On Windows, `runCli` will attach a transform to every option of every sub-command, so each value is converted before any validator or file check sees it. I skip flags, whose type size is 0. A character the code page cannot hold fails the transform, so CLI11 reports a usage error naming the option rather than producing a name with "?" in it. Bytes that are not valid UTF-8 are kept as typed, on the theory that they were already in the code page. I will update the header comments of `runCli` and both conversion functions to say this.

The tests should then pin the native separator in every conversion's output, in warnings and in Groups.xml, on both platforms, together with the two vrm2ini splits. A Windows test that an unrepresentable character in a file option yields the usage exit status is probably worth adding as well.